Every save of a case re-encodes each name into its fixed-length CP1252 text field. Today that converts the whole UTF-8 name into a fresh temporary string, even though the field keeps only its first characters, and even though most names are plain ASCII that needs no conversion. Saving should do this work without the throwaway string and without reading past what the field can hold. The field contents must stay exactly the same. That means the first characters each mapped to one byte, `?` for anything that cannot be mapped or decoded, and blanks after a shorter text.

Right now `TextfeldKodieren` calls `NachCp1252` on the entire input. That builds a `std::string` sized to the whole text. It then fills the field with blanks and copies the first `min(bytes.size(), TextfeldLaenge)` bytes. The result is correct, because every character becomes exactly one CP1252 byte, so the first `TextfeldLaenge` output bytes come from the first `TextfeldLaenge` characters. The cost is one allocation per field, a decode of the whole name, and a blank fill of bytes that are overwritten right after. Since this runs on every save for every name, it is worth making cheap.

I can't just convert a byte prefix of the input. A cut at 20 bytes can split a multi-byte sequence, and it may hold fewer than 20 characters. So I decode character by character straight into the field and stop once `n` reaches `TextfeldLaenge` or the input ends. Then I blank only `feld[n..]`. To share that per-character step with `NachCp1252`, I pull it out into a small helper. The helper also takes a shortcut for bytes below 0x80 and skips `Utf8Lesen` for them. Before decoding, I OR together the first `min(utf8.size(), TextfeldLaenge)` bytes. If the result is below 0x80, those bytes are all ASCII and are exactly the first characters, so a single `memcpy` does the job.

On edge cases: an empty `string_view` may have a null `data()`, and `memcpy` from null is undefined even with a length of zero, so I guard that call. Input that is exactly 20 ASCII bytes followed by something multi-byte must take the fast path and ignore the tail. Invalid or truncated sequences must still come out as whatever `Utf8Lesen` failing produces, which is the `Ersatz` byte. `NachCp1252` itself should behave exactly as before, since the helper only short-cuts the ASCII case.

The test should pin the field contents directly. Umlauts and ß have to survive truncation to 20 characters even though the input has more than 20 bytes. A mix of €, a broken sequence, unmappable letters and a mappable ó must give the expected bytes followed by blanks. Twenty ASCII digits followed by € should give exactly the digits, and an empty input should give all blanks. The existing round trip through `AusCp1252` and `NachCp1252` still covers the shared helper.